Dialog pages whose template has no caption show up borderless under most window managers. Nothing marks where the dialog ends, so it blends into whatever lies behind it. Captionless dialogs should have a visible modal-style frame along their edge, so they stand apart.

Today CDialogPage relies entirely on the window manager for decoration. When m_template.hasCaption is false, most window managers add no frame at all, so the dialog's background meets the window behind it with no visible edge. The cause is the missing title bar, so the fix only needs to apply in that case. Dialogs that have a caption keep their normal paint path and get no extra drawing. I override paintEvent. I call QDialog::paintEvent first, then return early when there is a caption. Otherwise I draw two one-pixel rectangles inset from rect(): a dark grey outer line and a light grey inner line, which gives a classic modal frame. The adjusted(0,0,-1,-1) and (1,1,-2,-2) offsets keep both lines inside the widget.

The header needs the override declaration, and the source needs the QPainter include. Child controls that sit right at the edge could paint over the frame, so layouts may need a look. A test should confirm that captionless pages get both border lines and that captioned pages are unchanged.